Storing a plain integer into a Real48 today means converting it to an Extended first and going through the floating-point store path, even though every 32-bit whole number fits the 40-bit format exactly. We want an integer store that skips the floating-point round trip. It must produce byte-for-byte the same result as storing that number as an Extended, so callers can switch to it without any change in the stored data.

Right now the only way to put a number into a Real48 is StoreReal48 (or TryStoreReal48) with an Extended. That path has to round to nearest with ties away from zero and has to reject values that are out of range. For a whole number none of that work is needed. Any int32 magnitude is below 2^32, so it has at most 32 significant bits, which fits inside the 40-bit fraction. I'll add an int32_t overload of StoreReal48 that builds the fields with integer arithmetic. Zero maps to an all-zero Real48. The exponent is bit_width(magnitude) − 1 plus kReal48Bias. The magnitude is shifted left by 39 − exponent so its top bit lands on the implicit 2^39 position, then masked with kReal48FractionMask. The sign goes in bit 47.

There are two edge cases. The first is INT32_MIN, so I compute the magnitude as 0u minus the unsigned value instead of negating a signed int. The second is making sure the hidden leading bit is dropped by the mask. A test has to prove equality with the Extended path, not just self-consistency. For each value it stores the number both ways and compares the bytes. The inputs are a fixed list (0, ±1, small numbers, byte and word boundaries, the int32 limits and INT32_MIN + 1), every power of two up to 2^30 with its ±1 neighbours and their negatives, and 100000 seeded random int32 values.